Printing a long report from the report window, such as a whole term's timetable, gives no sign of progress and cannot be stopped. The window seems to hang until every page has been drawn and written or sent to the printer. The clerk should see how many pages have been drawn so far and be able to stop the print. Stopping a print to a file must leave any older file exactly as it was, with nothing left beside it. Stopping a job sent to a printer should abort that job and tell the clerk so.

Today print() chooses the printer through choosePrinter and then draws every page in one go. It uses printDocument directly, or printToFile when writing to a file. printToFile draws the whole PDF into a memory file and hands it to the checked write. Nothing reports progress, and the caller cannot stop. The result is only true for success, and false for a cancel or a failure. Failures go through tell(), always as a critical message.

I want the print to be long work. The program already has long-work windows, so I add a LongWorkMaker member, printWork. The frame's progress window is set once for the whole program through static setPrintWork and clearPrintWork. Each takes an owner, so only the frame that gave the maker can withdraw it. That matters when a frame is destroyed while another may have set its own. I split the work after the dialog into printOn(QPrinter&) so tests can drive a chosen printer without the dialog.

Drawing happens on a thread of its own, probably through a PageDrawer, so the window's thread keeps turning events and hears the stop. Pages are counted as they are drawn. The memory file needs to be read in chunks, so the checked write can check for a stop between them. Its contents also have to be checked for a PDF end mark.

There is a point of no return. Once the file is being written, or the job has been handed to the printer, the print runs to its end and the window is told through pastStop. Before that point, a stop leaves an older file byte for byte. For a printer, the job is aborted. If a printer engine cannot abort, the clerk has to be told, so tell() takes an icon.

printDocument should also fit the table texts once for all pages instead of once per page. Tests should check the page steps, that a stop leaves the old file untouched with no leftovers, aborts on an abortable fake printer, and that the frame registers and clears the work maker.